Generating the subtitle stream is moving to draw and encode cues on several threads at once. Those threads measure text in pixels, and the current screen-resolution lookup queries the primary screen from whatever thread calls it. Drawing from worker threads must still get the right resolution, without touching screen objects off the application thread.

Today DisplayDpi asks QGuiApplication::primaryScreen on every call and rounds its logicalDotsPerInch, falling back to 96 when there is no screen. Screens belong to the application's thread, and generation will soon run RasterizeSubtitle inside pipeline jobs. Those jobs reach the point-to-pixel conversion and so would query a QScreen from a worker thread. I could pass the DPI into every drawing call. That would thread a new parameter through rendering settings and all their callers. The smaller fix is to keep a static std::atomic<int> that remembers the last value read on the application thread. Relaxed ordering is enough because it is a single independent integer. Any other thread, or a process with no QCoreApplication instance, gets that remembered value, which starts at 96.

The catch is that workers only see a real value if the main thread has called DisplayDpi first. So the generation code calls it once before starting the pipeline. A test should check three things. On the main thread the function returns the screen's value, or 96 with no screen. A call from a QThread returns what the main thread last stored. Before any main-thread call, a worker gets 96.